When pdfsig adds a second signature to a PDF we have already signed, our verify command reports that the document was changed after signing. This happens because pdfsig also adds the fonts its appearance needs to the form's resources. A later signature with its fonts is an allowed addition. It should be listed as a signature added later, not flagged as a change.

Today the form check in the revision comparison treats every changed key of the AcroForm dictionary except SigFlags, Fields and, under a certification level of 2 or more, NeedAppearances as "form: /<key>". When pdfsig signs after us, it grows /DR with the font of its signature appearance and sets a /DA, so our first signature looks modified. Whitelisting /DR outright is too loose, because swapping a font that existing fields already use changes how they render. I will accept /DR only when every resource of the signed revision is still present under the same name with the same value, so it may only grow. I will accept /DA only when the signed form had none. An absent /DR before counts as an addition.

The unit cases should pin down both sides. A font added beside the existing Helv must pass with no modification. Helv replaced by Courier must still report "form: /DR". The base fixture probably needs a /DR so the other cases keep it unchanged. The end-to-end test should sign with us, then with pdfsig, and verify against both CAs. It should expect status 0, "signatures added later: " in the output, and no "changed after signing".